After a solve finishes, the solver keeps holding all the memory its hash tables grew to during the search. It is released only at the next search, or never if no further search comes. The memory should go back when each search returns, and each new search should start from a small table again. This matters for long-running processes that solve one large table and then sit idle or do lighter work.

Today HashSet::clear resizes slots_ to 1 << 16 only when it is empty. Otherwise it fills the existing vector with zeros, so a table that grew during a large search keeps its full capacity and its full size for ever. KeySet::clear calls assign with 1 << 16 elements. That shrinks the size but leaves the capacity, because assign does not free memory. Both sets probably get cleared only at the start of a search, so the memory a search used stays allocated until the next run. I plan to make both clear functions build a fresh vector of 1 << 16 zeros and swap it into slots_. That truly returns the old allocation and also resets mask_ consistently. shrink_to_fit is the alternative, but it is only a request and may not shrink.

Next, Solver::Search::run needs to clear quick_.hashes and complete_.keys after every search, however it ends. I'll move the current body into a private search function and have run wrap it, so the early returns (unsupported table, Won, Exhausted, Stopped) all pass through the cleanup. A fresh 1 << 16 slot array remains after cleanup, which is small. A test should run a large solve, then a second one, and check that results are unchanged. If possible it should also check that slots_.capacity() is back to 1 << 16 after run returns.